Tests of the capture controller cannot give it their own text recognizer. The fixture always wires in the scripted recognizer from the test services. A test should be able to pass its own recognizer to the model, as it already can with a recovery store. This lets it check how text reading behaves with a recognizer it controls.

Today `CaptureModelFixture::makeModel` takes an optional `CaptureRecoveryStore*` and forwards it through `OwnServices` into `services(...)`. `services` falls back to `m_recoveryStore` when the pointer is null. The recognizer is different: `services` always builds the text-reading pair from `m_recognizer` and `m_languageIdentifier`, so a test has no way to substitute another `TextRecognizer`. I will follow the recovery-store pattern exactly. I add a nullable `TextRecognizer*` to `OwnServices` and choose `*own.recognizer` over `m_recognizer` when it is set. I also add a trailing defaulted parameter to `makeModel`, so existing callers compile unchanged and keep the scripted recognizer.

The language identifier stays fixed, since nothing here asks to swap it. The header comment for `makeModel` needs a sentence about the new fallback. A test should pin down two things. A recognizer passed in is the one the model calls. With no recognizer passed, the model still uses the scripted recognizer. The recognizer is held by reference, so the caller must keep it alive for as long as the model exists.